The alert-latency benchmark folds every sample into one set of percentiles. The first alert is the only one that has to build its alert window, and that one-off cost distorts the figures. The wall-clock numbers also swing with whatever else the machine is doing, and nothing in the output shows it. I want the first alert reported on its own as cold and the steady-state percentiles computed over the rest. I also want the machine's load printed next to the figures, and per-alert CPU time for this thread reported beside the wall-clock times. The goal should be tightened to p50 <= 3 ms for warm alerts, and the header should say what the measurement leaves out.

Today `latency(count)` sends `count` HIGH broadcasts over loopback. For each one it measures the time from the peer's write to the first expose that `ExposeWatch` catches, and stores every sample in `ms`. It then prints p50, p90, p99 and max over the whole vector against a goal of p50 <= 5 ms and p99 <= 20 ms. After each alert the loop calls `CloseAll()` and processes events, so only the first broadcast pays for creating the window. Later ones probably reuse a loaded slot, since `DisplayBCast` only calls `Load` when the window is not loaded yet. That first sample is a different kind of cost and pulls the max up. It should be reported separately as cold.

I split the stored samples rather than running an unmeasured warm-up alert first. I want the cold figure visible, because it is what a user sees on the first broadcast after start. So the cold value is `ms.front()` and the warm vector is everything from the second element on. `percentile` already handles an empty vector, but a `count` of 1 would make the warm set empty. The default of 1,000 is far from that, and I'll leave it there.

Wall-clock figures on a shared machine include time other processes take. I'll add a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. The loop takes a reading before the write and one after the expose wait returns. That captures this thread's own work per alert, independent of load. It also counts whatever the wait loop ran after the expose, and the printed label should say so honestly. CPU time is split cold and warm the same way, reporting p50 and p99 for the warm set. For context, I'll read `/proc/loadavg` with `QFile` and print it trimmed, falling back to "?" when the file can't be opened, so the benchmark still runs where that file doesn't exist.

The warm goal becomes p50 <= 3 ms, with p99 <= 20 ms unchanged. The header comment has to match the new output. It should say the first window is made for the test and reported alone, and that the load average is printed. It should also list what the numbers leave out. The offscreen platform exposes at once, so no real display server is involved. The fsync of the settings file is also missing when the file system does not wait for it. I won't make the goals pass or fail the run. The return value stays tied to the inbox row count equalling `count`, as now. Timing depends on the machine and would make the benchmark flaky as a test.

The alert windows and the inbox are being reworked around a parsed `Broadcast` in the same change. The benchmark still goes through the public wire path and `CloseAll()`, so nothing here depends on those internals. I only need `grid.Rows()`, which stays available.

To check the result, run the benchmark and confirm three things. The cold line is printed once and the warm count is `count - 1`. The CPU figures stay at or below the wall-clock ones in the usual case. The inbox row check still decides the exit code.